Run settings such as the target path, mode, digit count, start and step live in process-wide globals. Tests and the window have to set and reset that shared state by hand, which makes them fragile. The settings for a run should travel as a value that is passed explicitly to the window and to the conversion.

Today the screenshot test in this file names the document by writing the global mainProc::TargetFile before calling Open(). WindowTest::SetUp also has to clear TargetFile and RunMode and restore NumLen, NumStart and NumPitch to their defaults so that one test does not leak into the next. The cause is that ShowProgramWindow and RunConversion read these globals rather than taking their input. I am replacing them with a request object that holds path, mode, digits, first and step. The mode becomes an enum, and ModeOfOption maps an option string such as "S" or "D" to it. Open() passes the fixture's request_ to ShowProgramWindow, so a fresh fixture already starts with default values and SetUp no longer has to reset anything.

Here that means switching the include to settings/RunRequest.h and setting request_.path to the Japanese path before Open(). The other tests follow the same pattern. The ShowWindow and LoadOptions seams take the request as a parameter, and the Main tests check the request the window was shown with rather than reading globals. The tests should pin down that the window fields come from the request. They should also confirm that the non-ASCII path still reaches the path field intact.